The port combo box always elides its text from the left. That suits long device paths, but some entries carry their meaning at the beginning, and left-eliding cuts that part off. Those entries should be shortened at the end instead so the leading part stays readable.

Right now LeftElidingComboBox::paintEvent draws the frame, takes the edit-field rect, and passes option.currentText through fontMetrics().elidedText with Qt::ElideLeft at the field width. Every item gets the same treatment. That fits a path whose useful tail is the device name. It does not fit an entry whose meaning is in its first words. The main window is gaining a port watcher, a status-bar device label and a PortBox wrapper around cbPort. So the combo will probably hold entries of that kind.

I don't want the widget to guess from the text. I'll let whoever fills the combo mark each item through a data role, KeepsBeginningRole. In paintEvent I read currentData for that role and choose ElideRight when it is true, ElideLeft otherwise. An item with no such data reads as false, so existing items keep eliding from the left. The role constant has to be declared next to the class, and PortBox probably needs to set it on the right items. A test should paint or check a narrow combo with one flagged and one unflagged long item, and confirm which end is cut.